When a movie vanishes, library cleanup removes that movie's folder. A folder in the library can also be a symbolic link to a directory outside the library. If that outside directory is laid out exactly like one of our own movie folders, cleanup must still leave it alone: its contents, and the link inside the library, both have to remain. Otherwise cleanup deletes data it never owned.

The test VanishedMoviesTakeTheirFolderAndNothingOutsideIt already places a directory symlink, Linked #6, in the library pointing at Temp/Elsewhere. But Elsewhere holds only a bare movie.asx written with Temp.Write. It does not look like a folder we create, so cleanup probably skips it for that reason alone. The test therefore never checks whether cleanup stops at the link boundary. It also checks only that Outside survives, not the link itself.

I want Elsewhere built with the same MovieFolder helper that builds our real folders, so it is indistinguishable from one of ours. The "." argument is meant to place it under the temp root rather than inside the library; I still need to confirm that the helper resolves it that way. I keep the outside path as that folder plus "/movie.asx" so the existing survival check still targets the playlist. I also add Library + "/Linked #6" to the paths that must still exist, so a cleanup that unlinks the symlink fails the test as well. If the cleanup code follows symlinks when deciding what it owns, it has to stop doing so. That needs a look in the worker's removal logic. The expected LinkedFiles and LinkAsx results should stay as they are.